When the batch run's console output is piped into a program that stops reading early (for example `head`), the run dies from the broken pipe and leaves its temporary screen image and listing files behind in the temp directory. SIGQUIT has the same problem. The run should still end the way the pipe's signal would, but it should leave no temporary files and no partial report.

The cleanup code keeps the paths to remove in fixed buffers, because the handler may only make async-signal-safe calls. It installs a handler for each signal in kSignals, which today holds only SIGINT, SIGTERM and SIGHUP. A write to a console pipe whose reader has gone raises SIGPIPE. With the default action the process dies without running any cleanup, so the temporary files stay. SIGQUIT likewise isn't caught. The simplest fix is to add SIGQUIT and SIGPIPE to kSignals. Then the existing handler removes the files, and, since it keeps the previous dispositions in gPrevious, probably puts the old action back and re-raises, so the exit status stays "killed by signal". I prefer this over ignoring SIGPIPE and handling EPIPE errors, because a pipeline like `| head` expects the writer to die from the signal. The header comment that lists the interrupt signals needs updating to match.

The test mirrors the interrupt test. A forked child makes a pipe and closes the read end. It resets SIGPIPE to SIG_DFL, because the test runner may ignore it. It points TMPDIR at the fixture's tmp directory and runs RunBatch with the write end as the console. The parent should see WIFSIGNALED with SIGPIPE. Nothing should be left in out (no report yet, and no partial report) and nothing in tmp. The test needs <csignal> for std::signal.